The determinism test for the drawing generator checks only the clean page in PBM and RNL output. The new `-scan` option adds skew, gaps, specks and ragged runs, and that randomness must also be reproducible. The same seed should give the same bytes, a different seed should give different bytes, and a raw bitmap's size should still depend only on the page size.

The parameterised DrawgenDeterminism test runs over the format values "pbm" and "rnl". For each one it asserts that equal seeds give identical bytes and that a different seed gives different bytes. It also expects the outputs for the two seeds to be the same size only when the format is "pbm", because a raw P4 bitmap's length follows from the page size alone. The scan look draws its randomness from its own generator, scanRng_, which is seeded separately. That path needs the same guarantee, so I add "pbm -scan" as a third parameter value.

The parameter string is probably spliced into the command line, so the option rides along with the format. The size check compares with "pbm" exactly, which would wrongly treat "pbm -scan" as variable-size. I change that to a prefix test, rfind("pbm", 0) == 0. Skewed PBM output is still a raw bitmap of fixed dimensions, so equal sizes stay expected.